Every refill of the subscriptions tab, meaning the attention line, the cost totals and the status column, goes back through all the records. Each time it reads their dates and prices and works out days left, lead time, status text and yearly cost again. With many subscriptions this makes refreshes slow. The same figures should come from one read per record, and they should be read again only when that record or the day changes.

Today the model's data() for the DaysLeft column calls subscription_status(today_, record) on every paint. The attention counts and the totals line are probably built elsewhere by walking the whole document and parsing each record's expiry, remind days and price. That parsing is the bulk of a refill. I want the model itself to keep, per row, a small set of facts: the optional days left, the lead time (DEFAULT_REMIND_DAYS until read), the status text and the optional yearly cost. I also want it to offer attention_counts() and totals_line() built from those facts. The per-row vector is mutable and lazily filled, so the const readers can fill it.

Keeping it in step is the hard part. A shared keep_rows_in_step helper hooks the model's own row and data signals, and every change to the records goes through those signals. As a guard, facts() refills the whole vector if its size ever differs from rows_. refresh() clears the vector when the day changes, because days left and status depend on today_. attention_counts() returns empty counts when today_ is invalid. Tests should pin down a few things: an edit or an insert shows up in the status and the totals, a change of day updates the counts, and the lead-time box still works from the context menu.